In the statistics centre, pressing Escape closes the dialog, and every result computed there is lost with it. Escape alone should leave the centre open with its results intact. The exit button should still close it as it does now.

TTotalsFrame is a QDialog. QDialog's default keyPressEvent turns a plain Escape into reject(), so one stray keystroke throws away the centre's results. The class already overrides closeEvent and reject. I could try to stop the dismissal inside reject(), but reject() probably also serves the deliberate exit path or other callers, and changing it could break those. It is narrower to catch the key itself. I'll override keyPressEvent and accept Escape only when there are no modifiers. Every other key, and Escape with modifiers, goes on to QDialog::keyPressEvent unchanged. The header needs the new override, and the source needs QKeyEvent included.

The test should open the centre, send Escape with QTest::keyClick, and check that it is still visible. It should then click the exit button, ToolButton11, and check that the centre is closed, so I can see the normal exit still works.